When a timed start is reported late (for example on a loaded machine after "Play" arrives), the frame-lock status records the frame where the picture is now as the start frame, not where the run began. This makes the reported start and "started elsewhere" checks wrong. The status should report the frame the run actually started from.

In TfFrameLock, StatusSegmentStarted falls back to player_->CurrentFrame() when it is given no startFrameInFile. StatusAfterCommand does the same for the frame it passes to StatusPlaying on a Play code. A run armed on the shared clock with PlayMediaAt can be reported well after it began, and by then the position has moved on. The start frame, the startFrame relative to InPoint(), and the comparison against the cued segment's range then all describe a later point. Recomputing a start by subtracting elapsed time here would be fragile. The player knows best where it stood when it was set running, so I'm asking it through its StartFrame(). That returns the frame noted at run start while running, and the current frame otherwise.

Beyond swapping these two calls, nothing else changes here. The open guard stays, and so does the default of 0 when closed. The player's run-start bookkeeping lives with the player: a run while already running keeps the old start, and pause, stop, or setting a new range clears it. A player test should pin that down: after PlayMediaAt at frame 60, moving to 62 and calling PlayMedia again still gives 60. A new range, pause, or stop should fall back to the current frame.